Text pasted into a grid cell, whether with Ctrl+V or from the editor's context menu, or removed by a cut, is not written back when the user leaves the row, and the document does not become modified. Pasting or cutting should count as editing, just like typing.

The grid marks a row as edited through its key handlers. TChild wires SetKeyPressHandler to StringGrid1KeyPress, so only a printable key press sets RowEdited and restarts the typing timer. A paste or a cut presses no printable key, so the row is never flagged and nothing is stored when the row is left. The delegate already connects QLineEdit::textEdited to commitData. That signal fires for user changes of any kind, paste and cut included, and not for programmatic setText. It is the right hook for this. Guessing at Ctrl+V in the key handler would still miss the context menu and other shortcuts.

I'll give TStringGrid an optional std::function callback. It is stored beside the other handlers, and the delegate calls it after commitData when it is set. TChild registers a CellEdited handler that sets RowEdited and calls TextTyped. A test should open the editor without typing and paste accented text with selectAll plus paste. It should then move up with Key_Up and check that the row changed, the cell value was stored, and the document is Modified.